When a catalogue asked for with write access opens read-only, the user only sees "(Read-Only)" and gets no reason. The cause might be a lock held by another program, a file that cannot be written, or damage in the file. A catalogue whose creation was cut short, with its header only partly written, stays read-only for good and has no way back. The user should get one clear statement of why the catalogue is read-only, and whether the file is at fault. A catalogue left half-created should be offered to be made again as a new, empty one.

Today `OpenDB` quietly falls back to read-only in two cases: when `WriteLock` cannot be taken, and when `OpenFile` for writing fails after the lock was taken. In the second case it just drops the lock again. Neither case leaves a trace, so a caller can see that `ReadOnly()` holds but cannot say why. The header and the store can also decide on read-only later, because of a journal or a damaged block. The header keeps its own reason in `phd.WhyReadOnly()`, and an unreadable block leaves `pdb` not ready. I want one place that answers the question. I will record the reason at the fallback itself rather than guess it afterwards, since only then do I still know which step failed.

At the fallback I store the reason in a member string. For the lock, I build it from the lock file: I name the file and quote its first line, reading at most 256 bytes, because that line probably says who holds it. For a failed writable open, I check `access(path, W_OK)`. If that fails with anything but ENOENT, I report the system error; otherwise I give a generic "cannot be opened for writing". I also remember whether writing was asked for at all. A catalogue opened read-only on request has nothing to explain, and a closed one neither. A query then returns the stored reason first. If there is none, it marks the cause as damage and returns the header's reason, or "a part of it cannot be read" when the store is not ready. The damage flag lets the main window choose between a data message and a resource message, and that caller has to change to give a single alert.

The cut-short case needs a narrow test so that it never matches a real catalogue. If a journal sits beside the file, a sync was under way and the journal decides, so I say no. A file of zero size, or of at least `DB_BLOCKSIZE`, is not considered. Otherwise the file must begin with the "QRDB = {" magic; I compare only as much of it as the file holds, so a five-byte stub still counts. If a whole "HeaderSize = " line is present, the file must be shorter than the size it names. If not, the header text was cut, and the closing "}\t// QRDB" line must be missing. Anything else, such as a file holding records or a foreign file, is refused.

To make the catalogue again I refuse while a catalogue is open or while another process holds the lock. Under the lock I write an empty file beside it and sync it, keeping the old mode, then rename it over the old one and sync the directory. This way the broken file is replaced whole or not at all. An empty file then has to be treated as a new catalogue on open. `changed` only looked at `created` or a hash change, so an empty file left by an earlier run may not be marked changed and its header would never be written. I will measure the stream's length and count an empty file as changed.

`CloseDB` returns false when `pdb.Close()` fails. For a read-only catalogue with an unreadable block, that failure only repeats damage the user has already been told about, and nothing needed writing. So for read-only catalogues I will not let it make the close fail.

Tests should check these things:
- A journal beside the file gives its reason with damage set.
- A held lock gives the lock-file text with damage clear.
- A read-only open on request gives nothing.
- Cut-short detection holds at several cut points and fails with a journal present, on a catalogue with records, and on a foreign file.
- Re-creation refuses while a catalogue is open or locked, leaves an empty file, and that file reopens writable and takes records.